The animation writer produces turn and chain animations but nothing for the fish model. The model writer's new four-node fish (nodes 502–505) needs matching .anm files so it can animate: a slow swim, a fast swim and a turn, written beside the model.

Today the header offers the turn animation and the chain writer, which writes "x.anm" and "x-01.anm", but no way to animate the fish that the model writer is gaining. That fish is skinned on a chain of four nodes, 502 to 505, each along -z from the one before. The game expects three animations per fish model: slot 0 the slow swim, slot 1 the fast swim and slot 2 the turn. So I am declaring a fish animation builder and a writer that emits "<base>.anm", "<base>-01.anm" and "<base>-02.anm". The writer follows the existing pattern of returning false with a reason in error.

I am taking the joint offsets as a fixed-size array reference so the node count is checked at compile time. This means a constant for four nodes here, mirroring the model writer's count. The builder should return null for a slot outside 0..2, and the root stays unrotated. A test should pin down that each slot's start and end angles match, as the slot descriptions in the header state, and that the durations are 1 s, 0.4 s and 1 s.